When the emulator is started with "-tools", it should give developers their tools, but today the window offers nothing beyond the movie command. There is no developer menu or keyboard shortcut for toggling the overlay, sound effects or music. Developers also cannot pick a language, open the multilanguage text editor on the data root's texts, reload levels, pause, or show a log window. The status bar cannot show progress or let a long directory tool be aborted. We want all of this available with "-tools", including Ctrl+Shift shortcuts. Without the option, the window must stay as it is now.

Right now EmuLauncher only knows the frame and view IDs (6000 to 6002) and the movie command at 6013. Of the commands, BuildWindow binds only OnSaveMovie. The status bar is filled inline in UpdateFrame. Field 0 gets a "%d byte" text that is always 0, plus blinking guardband and recording warnings. Field 1, if it exists, gets the fps. The IDs 6005 to 6012 are unused, which leaves room for the developer commands right below the movie ID. I want overlay, SFX, music, language, text editor, reload levels, pause and show log to take those numbers in that order.

I plan to build everything in a separate BuildDeveloperTools, called from BuildWindow only when m_options.tools is set. That way the plain launcher keeps exactly its current bindings, and the menu, status bar and log window do not exist without the option. I also want "-tools" to win over "-fullscreen", since a menu and status bar are of little use in full screen. The language submenu is the awkward part. Its entries depend on the languages the game loads, so it cannot be filled inside BuildWindow. FillLanguageMenu has to run after StartUp in the constructor. Each entry carries its language index, so one OnSelectLanguage handler can pass that index to the game's SetLanguage. If no languages are loaded, the submenu simply stays empty.

The status bar logic moves into UpdateStatusBar so it can deal with both kinds of bar. With tools, the frame's bar becomes a ProgressStatusBar. It is the application's bar, and the directory tools poll its Abort button. Without tools, the existing text and fps fields should still be written as before. The header gets forward declarations for LogFrame, ProgressStatusBar, TextBrowser and wxMenu, so it does not pull in their headers. The members start as null pointers. The text editor needs more care. It is a separate top-level window the user can close, so a raw m_textEditor could dangle. GetTextEditor therefore belongs in the source file and must return null once the editor is gone, probably by checking the window still exists or by clearing the pointer when it closes. Other things have to change too. The toolbar images need a PNG resource handler, added in the constructor and removed in the destructor. The command handlers are public, and so are the getters for the log frame, the bar and the menu, so tests can drive them.

The unit tests should check these things. Under "-tools" the window is not full screen, and it has a menu bar whose first label is "Developer". Each command sent as a wxEVT_MENU event does its job, for example the language entry reaching the game's SetLanguage with the right index. The text editor opened through the command can be driven by toolkit events down to the stores it saves. A process-level test should send Ctrl+Shift+A and wait for a window titled "Multilanguage Text Editor". It should then close the editor and the main window with Alt+F4, expect exit code 0, and find "Multilanguage Text Editor opened on /languages" in the log with no error lines.

A teardown detail matters here. The editor and the language load touch GameString's global state, so the test fixture has to release it and init it again between tests.